The JSON Lines export gives only each file's absolute path. Two listings therefore cannot be compared when one is of a copy of the folder somewhere else, or of the same folder at a later time. Each record should also say where the file lies inside the listed folder. This should hold even when names contain bytes that are not UTF-8.

Today the JSON Lines writer emits folder, path, and path_bytes when the path is not valid UTF-8. Nothing ties a record to the folder that was listed, so matching across listings would need the consumer to strip prefixes itself. I want a small helper next to the other shared writer pieces. It is built once from the listing's folder, which has to end with "/", and it yields the record's folder bytes after that prefix plus its name bytes. It yields nothing when the record lies outside the listed folder or the folder is malformed. The writer then adds a "relative" member only when there is one.

The tricky case is encoding. The listed folder arrives as text. The window keeps the raw bytes in it, but vellora-list shows bytes that are not UTF-8 as U+FFFD, so a plain byte prefix check can fail. When it does, I fall back to comparing the decoded text. I then cut the record's folder after as many '/' as the listed folder has, which works because no byte of a UTF-8 sequence is '/'. Tests should cover a file below the folder, a file directly in it, and both non-UTF-8 spellings. The existing expectations gain the member, and the test state and memory rows need to use the real data folder and fileinfo::pathBytes.